The UDP RTP receive thread currently makes one system call and one heap allocation for every incoming datagram. At high packet rates, such as large keyframes split into many fragments, that per-packet overhead adds up. The socket layer should be able to read several queued datagrams in a single call after one wait. Each datagram must keep its own sender address, the datagrams must stay in arrival order, and none may be written past the caller's buffer. The call must still honour the timeout and the wake descriptor, and it must report an error on a closed socket. A unit test should prove all of this.

Today receiveFromNonBlock takes a wakeFd. It polls the socket and the wake descriptor together, returns 0 on timeout or wake-up, and otherwise calls receiveFrom for exactly one datagram. The RTP thread in the client unit calls it in a loop. Each time round it creates a fresh malloc buffer of kDatagramCapacity bytes. So a burst of fragments costs one poll, one recvfrom and one allocation per packet. That is the cost I want to cut.

I will split the poll out into a protected helper, waitReadable, which returns 1, 0 or -1. Both receive paths will share it. The new batched call, receiveBatchFrom, waits once and then calls recvmmsg with MSG_DONTWAIT. The poll only proves that the first datagram is there; the rest are whatever is already queued, and I must not block waiting for more. EAGAIN or EINTR after a successful poll maps to 0, not to an error. The caller passes slots of data pointer, capacity and from, which lets the RTP thread point the slots at pooled buffers instead of allocating. I cap count at a fixed kMaxBatch so the mmsghdr and iovec arrays can live on the stack. Datagrams longer than their slot are truncated by the kernel. I clamp length to capacity so the recorded length never exceeds what was written. I also re-check mIsOpen after the wait, since another thread may have closed the socket during the poll.

Edge cases: a null slot array or a zero count returns 0 on an open socket and -1 on a closed one. A wake with nothing queued returns 0 and reads nothing. The header needs the NetDatagram struct. The RTP thread needs a buffer pool and slot reuse, so that only buffers sent downstream are replaced. I also need to include vector in the test.

The test should send five datagrams of different lengths from two sockets, alternating between them. The last datagram is longer than the 8-byte slot capacity. Each slot sits inside a 16-byte array filled with a marker. I call the batch receive repeatedly until all five arrive, then check three things. The texts come back in order, with the long one cut to 8 bytes. Each sender matches the bound port of the socket that sent it. The byte at offset 8 of every filled slot still holds the marker. After that, a pre-signalled eventfd with a long timeout must give 0 straight away, and a closed receiver must give -1.